Taking a handler guard currently costs a heap allocation, because it records the guarded control and every control around it. That cost is paid on paths every message takes, including every paint. Paint code also keeps its own private way of binding a control's canvas to the paint context, alongside the shared canvas binding. I want a guard that allocates nothing unless a caller explicitly asks it to watch other controls. I also want paint to use the shared binding, so that a handler that frees the control during OnPaint is still handled in one place.

Today the THandlerGuard constructor stores the control's life token in self_ and then calls Watch(control). Watch walks the parent_ chain and pushes each control and its life_ into the watched_ vector. So every guard allocates, even one that only ever asks Alive() about its own control. This file also has a local TPaintBinding that holds a THandlerGuard just to learn whether the painted control survived Paint. That puts the allocating guard on every PaintControls and PaintWindow call. TPaintBinding's body is otherwise the same as TCanvasBinding's: set the handle, lock, then unlock and clear.

I plan to make the guard remember its control in a new control_ pointer and stop watching anything from the constructor. Alive(c) answers for control_ through self_. Watch skips control_, since it is already covered, and keeps walking the parents of whatever it is given. For paint, I drop TPaintBinding and give TCanvasBinding an optional weak owner token. It records whether a token was supplied (owned_), and its destructor leaves the canvas alone once that token has expired. PaintControls and PaintWindow then pass the control's Alive(), which probably yields its life token, converted to std::weak_ptr<void>. A binding built without an owner keeps its present behaviour. I prefer this to keeping a guard inside the paint binding: one weak_ptr needs no vector, and the canvas binding becomes the one place that knows about the owner freeing the canvas.

The catch is that Alive(c) for an ancestor now returns false unless someone called Watch first. Before, every guard answered for the whole parent chain automatically. Each caller that asks a guard about a parent or the form still needs a look, and it must call Watch explicitly or it will treat a living control as gone. Watch with a null control adds nothing. Watch on the guarded control itself adds only its parents.

Tests should pin down several things. A guard taken on a control reports Alive() and Alive(control) as false once the control is freed. An ancestor that was never watched counts as gone. After Watch, the parent chain is tracked again. For paint, an OnPaint handler that frees its control, for both a graphic child and a custom control, must not touch the freed canvas. In the normal case the canvas ends up unlocked and without a handle after the paint.